Every editor dialog guards its own close in its own way. Some override done, others closeEvent or reject, each with its own prompt. The band editor should get the same single close guard as the other dialogs: with unsaved edits it asks before any close except 确定, whether that close comes from Esc, 取消 or the title-bar X.

Today BandEditor derives from QDialog and overrides done(int). When the result is not Accepted and mblnChange_ is set, it shows the kQuit question with ui::MsgBox. If the answer is not vbYes it returns early, and otherwise it calls QDialog::done. Other dialogs hook closeEvent or reject instead. The rule is duplicated, and each one covers a different set of close paths. A shared base, ui::FormDialog, funnels all of them through one virtual, canClose(int result). I move BandEditor onto it and express the same rule as a predicate. Accepted or unchanged returns true. Otherwise it returns whether the answer is vbYes.

The constructor has to initialise ui::FormDialog instead of QDialog, and the include changes to formbase.h. save() still calls accept(). Since the Accepted result goes through canClose, 确定 must never prompt. A test should pin four cases. Esc with changes prompts, and answering No keeps the dialog open. The title-bar X prompts the same way. 确定 closes without asking. An unchanged dialog closes silently.